Filling the catalogue from a large bucket listing is slower and heavier than it should be. The listing arrives as UTF-8 bytes, yet every object is turned into Qt strings and a date-time, then narrowed back to bytes. Each kept record also holds several separately allocated byte arrays, including a lowered copy of its name. The catalogue should take listed objects as the UTF-8 they already are, and hold many records compactly. Shown rows, filtering, the current record and record counts must behave as they do now.

Today TCatalogueTable keeps a std::vector of TStoredRecord. Each one owns QByteArrays for Name, LastModified, Path and lowerName, plus two sizes and a QDateTime. Append takes a TCatalogueRecord of QStrings, narrows each field with ToNarrowField to TextFieldWidth or PathFieldWidth, and lowers the name with LowerNarrow. The listing fill first builds QStrings from the key (QString(object.Name).remove(folderPrefix)) and parses the timestamp to a QDateTime. Every object is therefore decoded and re-encoded, and each record costs several heap allocations.

I mean to replace the vector with a single record store built with the two field widths, addressed by index. IsShown and Current then work on indices, with Current returning -1 when nothing is current instead of a null pointer. data() reads the name, size and time through the store and converts the time to a QDateTime only for display. A narrow append takes an already UTF-8 record, and the existing Append converts its QStrings to UTF-8 and forwards to it, so callers that use QString keep working. Empty should release the shown index list rather than just clear it. I still need to check two things. First, whether the store cuts over-wide fields on a character boundary, as ToNarrowField did. Second, whether filtering still gets a lowered name. A key longer than PathFieldWidth would be cut and name another object, so the fill should refuse it rather than append it.

Tests should pin down several things. Append and the narrow append give identical rows. RecordCount counts hidden records. Filtering and the choice of the first current record are unchanged. Fields are cut at the widths. The time column shows the same text as before.